Reading photographs currently silences the whole process's stderr while a picture library runs. That hides our own lines and other threads' output too, and leaves no way to see what libheif or Qt's image plugins said when a photo fails. I want their messages off by default but able to be switched on.

Today QuietQtMessages installs a handler that drops every Qt message except fatal ones. Around decoding, the photo code uses TQuietStderr, which dup2s the null device over STDERR_FILENO and restores it afterwards. That is process-wide, so any other thread writing to stderr meanwhile loses its output. It also discards reader diagnostics completely, even when someone is trying to find out why a file failed.

Instead I declare a logging category, PictureReaderLog ("seedquiz.readers"), in this header. I add an RAII guard, TReaderMessages, that marks the current thread as being inside a reader, using a thread_local depth so that nesting works. The message handler sends a message to that category when the message names it or when the guard is active, and prints it only if the category enables that level. QT_LOGGING_RULES="seedquiz.readers.debug=true" then shows the messages with the category prefix. libpng writes to stderr past Qt, so without the redirect the photo code has to reject broken PNGs itself before decoding them. Tests should check that nested guards restore the state, that another thread is unaffected, and that the rule turns output on.